Opening a DWG drawing should work: the host should read it through a converted DXF. The open document still has to carry the drawing's own file name as its title, not the name of the converted file. Converted files that an open document still reads must survive when the conversion cache is trimmed.

Today HostSession::adopt builds a document's title from QFileInfo(source.path).fileName(). That is only right while the file the renderer reads is the file the caller opened. Once a DWG goes through conversion, source.path points at a cached DXF whose name is a hash, and the caller would see that hash as the title. I won't try to recover the original name inside the session. Instead, adopt takes the title as its own argument, before opener, and the open path passes QFileInfo(path).fileName() of the caller's file. The session stays ignorant of conversion.

The cache trim also needs a way to ask whether some open document still reads a given DXF. For that I'm adding a const reads(source) that walks every caller's documents and compares source.path. Then a conversion an open document still reads is never deleted when the cache is trimmed. The HostSession tests need the extra title argument at each adopt call. A test should pin down that the title is the given name and not the source's file name, and that reads is true only while such a document is open.